The repair routine in tpsfix touches the disk on its own, with no way to hand it a different file system. That makes it hard to test against a fake file system or with simulated failures. Repair should work through a file system the caller supplies. The exporting, importing and publishing commands need the same, so the whole tool goes through one injected file system.

Right now Repara builds tables::SalvageOptions from the OpcoesReparo paths and passwords and calls tables::Salvage(options). The salvage then reaches the file system directly. It removes work files, renames the destination into place, and so on. Tables is gaining a platform::FileSystem& parameter on Salvage, RemoveWorkFile and RemoveLeftoverWorkFiles, so Repara has to take one and pass it along. I'm making it a plain reference rather than a defaulted global, because that matches the other tables signatures and it makes every caller decide which file system to use. I'm putting it right after the options, in line with how Salvage orders its own parameters.

The SalvageOptions::rebuild_keys field is being deleted, since its own comment says the salvage always rebuilds keys. So Repara stops copying opcoes.reconstroi_chaves into it. Whether OpcoesReparo should keep reconstroi_chaves at all still needs a look. Reparo in the command dispatcher now takes the file system too, and Executa now takes a platform::Env where it used to take a Clock, which probably supplies it. A test should run Repara against a fake file system and check two things. The origin must never be written to, and when the salvage fails, no destination may be left behind.